When a pending write to the host database fails at the final commit, the error surfaces with no hint of which table it belongs to. A failed confirmation should say which table it was writing ("ao gravar …"), so that operators can tell what went wrong.

Today `gravaNoBanco` already receives `oQue`, a readable name for the table, but throws it away once the transaction is queued. `gravacoesPendentes` holds only bare `db::Transaction` pointers, and `confirmaGravacoes` commits them in order. Any exception from `commit()` therefore propagates raw. Because several writers' transactions are committed in one loop, nothing in the error says which one failed. I'll keep the name beside each transaction in a small `GravacaoPendente` struct. In `confirmaGravacoes`, I'll catch any exception from a commit and rethrow it as `ErroComContexto("ao gravar " + oQue, std::current_exception())`, so the original cause stays chained. Catching `...` and not only `db::DatabaseError` covers every failure path. After a throw the vector isn't cleared, so the remaining transactions roll back when the context is destroyed.

Every place that pushes into `gravacoesPendentes` has to supply a name now. The SAGRES_FORNECEDOR writer pushes its own transaction directly and needs a descriptive string too; other writers probably need the same check. A test should cover several things. Stored rows stay invisible until `confirmaGravacoes` runs. The vector is empty after a successful confirmation. A forced failure, made by rolling back the pending transaction first, raises `ErroComContexto` whose message starts with "ao gravar <name>: ". After that failure the row count does not change.